Code page conversion cannot be built on any platform that lacks iconv. The code page source includes iconv directly and calls it inline, so the project fails to build there, even though the rest of the project is moving away from POSIX-only calls. I want this file to depend only on a conversion facility that each platform can supply in its own way. Behaviour must stay exactly as it is today: the same lazy opening, the same "unknown code page" refusal, and the same handling of unconvertible or truncated input and of stateful code pages.

Today this file defines a nested class, CodePage::Converter, that wraps an iconv_t. Its constructor calls iconv_open, and usable() tests for the (iconv_t)-1 failure value. convert() first resets the conversion state. It then calls step(), which does one iconv call into a 1024-byte stack buffer, and it keeps looping through E2BIG until the input is used up or a real error occurs. Finally it flushes with null input so that stateful encodings shift back to their initial state. It returns the number of input bytes consumed and leaves errno as EILSEQ or EINVAL to say why it stopped. encoder() and decoder() build a Converter on first use, then call refuse("unknown code page " + name_) if it is not usable. Because all of this sits in the .cpp file with <iconv.h> and <cerrno> included, the file cannot build without iconv.

The Converter class is already a small, well-shaped seam. CodePage only needs "open a converter for this name, or learn that it cannot be opened" and "convert this input, tell me how much was consumed and why it stopped". I can move the class into a header of its own, where each platform can provide its own implementation. In that header I will put two factory functions, one for each direction, which return a null pointer when the code page is unknown. I prefer this to keeping a usable() flag with a separate implementation behind it, because the iconv-specific failure sentinel then stays inside the iconv backend. encoder() and decoder() will simply check for null.

One small behavioural difference needs care. Before, a failed Converter was cached, so every later call went straight to refuse. Now encoder_ stays null and the opener runs again on each call, then refuses again. The outcome is the same, and the extra cost only arises on an error path. The errno contract is the part most likely to slip. asciiStandsForItself() and the other callers of convert() rely on the returned count and the stop reason. Any non-iconv backend must report EILSEQ and EINVAL in the same way, or the contract must be restated in the new header. I still need to check how the callers read errno. I will also reword the comment in asciiStandsForItself, which speaks of going "through iconv", so that it talks about the converter in general.

Other changes go with this. The build needs to compile the new implementation file and link iconv only where that backend is chosen. The declaration in code_page.h must match wherever Converter now lives, and encoder_ and decoder_ probably remain unique_ptr<Converter> there. The move constructor and move assignment are defaulted out of line, so Converter must be a complete type in this file. The include of the new header provides that.

Tests should pin down the behaviour that must not change. An unknown name must still be refused with the same "unknown code page" message. Text must round-trip through a single-byte code page. A stateful encoding such as ISO-2022 must still end with its shift back to the initial state. Invalid bytes must stop conversion at the right offset with EILSEQ, and a truncated sequence with EINVAL. The ASCII check must still treat UTF-7, UTF-16 and EBCDIC as code pages whose ASCII bytes do not stand for themselves.